The gun-slot save tests don't check that a save leaves no stray "Ships\tempfgtr.if~" file behind. The test for a save that outruns the catalogue also reads the last message box without first checking that exactly one box appeared. Both tests should pin these down so regressions surface clearly.

In SavingGivesTheShipBuiltWithTheEditedMounts, each scenario checks the section and the message boxes after saving. Nothing checks that the temporary "Ships\tempfgtr.if~" is gone afterwards. A save that writes its ship through that temp file and forgets to remove or rename it would pass unnoticed. So I want an EXPECT_FALSE on game.Folder.Exists for that path after the boxes check, inside the per-scenario loop so every case is covered. The switcher tests get the same kind of check, which keeps the suites consistent.

In ASaveThatLeavesTheCatalogueBehind, the test calls game.Boxes().back().ends_with(...) directly. If no box was shown, back() on an empty container is undefined behaviour, not a clean failure. If several boxes were shown, a stray extra warning would go unseen. An ASSERT_EQ that the size is 1u fixes both: it stops the test before back() is reached and pins that exactly one message is shown.